The SVG path reader handles the cubic commands C and S, and the quadratic commands Q and T, in four separate branches that repeat nearly the same code. The only real difference is where the first control point comes from. Each pair also repeats the mirroring arithmetic for smooth curves and the point-then-separator reading. The result is hard to read, and a fix to one branch can easily miss its twin. I want each pair handled in one place, with parsing results unchanged for every path.

Today `TPathReader::Read` has four branches. C reads three points with `Point(rel)` and `SkipSeparator()` between them, draws a cubic, stores c2 in `FLastControl` and moves `FCurrent`. S computes c1 by reflecting `FLastControl` through `FCurrent` when `previous` is C or S, otherwise uses `FCurrent`, and then does the same as C for the rest. Q and T have the same relationship for quadratics. The reflection expression is written out twice, and "read a point, then skip a separator" appears four times. Nothing is broken. The duplication is simply where the two sides of a pair could drift apart.

I'll add two small private helpers on the reader. The first reads a point and then skips the separator. The second returns the reflected last control point when its flag is true, and otherwise returns the current point. C and S then share one case label, and so do Q and T. The first control point is chosen with `upper == 'C'` or `upper == 'Q'`: it is read from the input for C and Q, and mirrored for S and T. I'm keying on `upper` rather than the raw letter so that relative lowercase commands fall through the same way. Making the mirroring helper take a bool, instead of looking at `previous` itself, keeps the cubic and quadratic smoothness tests visible at the call sites, where they differ.

Behaviour has to stay identical. For C, the reads still come in the order c1, c2, endpoint, and there is no separator skip after the endpoint. For S, the mirror is computed before anything is read, from the same `FCurrent` and `FLastControl` as before. `FLastControl` is still set to c2 or c. One thing to check is that `previous` compares against uppercase letters for relative commands as it did before. Tests should cover absolute and relative C/S/Q/T, S after C, S after a non-curve, T after Q, T after a line, and S directly after Q, which must not mirror.